The light page view freezes the window when it is given a long page, for example a journal with hundreds of table rows. The page is rewritten, parsed and laid out in one go on the UI thread, which can take seconds. Widening or narrowing the window then lays the whole long page out again. The view should stay responsive while a long page comes in. It should say when the page is fully shown. A table that arrives piece by piece should still look like one table with aligned columns. A page printed on a fixed-width sheet should stay at that width and sit centred in the window, as the web view shows it.

Today ShowPage loads the icon font once and then calls setHtml(RewriteExternalCalls(html)). Rewriting, parsing and layout all run synchronously on the UI thread. For a short page this is fine. For a long one the event loop is blocked for the whole parse. On top of that, QTextDocument's lazy layout lays out a long document in ever larger steps, and the last ones are slow. Because the view wraps to the widget width, every resize lays the whole document out again.

I want two things: keep work off the UI thread where I can, and hand Qt the page in parts it can finish quickly. Rewriting and splitting are plain string work, so for pages above a threshold (kPreparedHere) I can run them on the global thread pool through a QPromise and a QFutureWatcher. Short pages stay synchronous so there is no extra latency. A new ShowPage must cancel the feed timer and drop pending parts. It must also reset the watcher, so that a long page still being prepared is not shown later. Parsing must stay on the UI thread. So I cut the page into roughly kPartSize chunks, setHtml the first one, then append each later chunk with insertHtml at the end on a zero-interval timer. I force document()->size() after each part so layout happens one part at a time and not all at the end. Undo has to be switched off, or every append fills the undo stack. A pageComplete signal and IsComplete() let callers and tests know when the last part is in.

SplitIntoParts is the tricky piece. I may only cut between rows of the outermost table, never inside a nested one. Each part must stand alone as valid HTML. That means closing every open element at the cut, and starting the next part with all style blocks seen so far plus the open start tags again. Style and script bodies have to be skipped, not scanned for tags. The catch is that each appended table lays out its columns on its own, so the parts would not line up. I could give every table fixed columns, but I don't know the widths ahead of time. Instead, while scanning, I track the head row and, per column, the row with the longest text, and build a small probe table from them. At append time, ProbedColumns lays the probe out in a scratch document at the sheet or viewport width. It reads cell left edges from the last row, where the head row's spans cannot confuse it, and applies fixed widths to the cut table and its continuation. The last column stays variable. Results are cached per probe.

For resizes, I read the sheet width from the wrapper's `.page { width: NNNmm }` and convert it with logicalDpiX. When the page has a sheet I switch to FixedPixelWidth wrapping and centre the sheet with viewport margins. Margins are recomputed in a queued call from resizeEvent, because changing them inside the event would trigger a full relayout while scroll bars are being placed. The wrap mode itself changes only when the sheet width changes, and I clear() first so the old page is not laid out again.

Edge cases: a page with no cut point, or shorter than partSize, is one part with an empty probe. The first part never has a probe. If the column counts disagree, nothing is applied. A failed or empty future is ignored.

Tests should pin that only outermost table rows are cut, and that every row survives across the parts. Each later part should carry the styles, the sheet div and the table tag. Probes should include the head row and the widest value. Nested tables and short pages should stay whole. After pageComplete, the appended tables' columns should line up.